When a topic is removed while the user is typing, in the removal question or through something that happens while a dialog waits, the keystrokes that follow land in whatever comment or field is shown next. That text was meant for the topic that went, so it ends up in the wrong topic. Typing should go nowhere until the user clearly picks a new target, such as clicking in a grid or adding a comment. Questions and dialogs should also keep working when what they ask about goes away while they are open.

Today, when a comment is not yet committed, gridCommentsOnCellData always enables its editor. After EndEdits removes the topic being edited or shown, the next topic's comment cell picks up the keys at once. The form will record a "typing held" state in EndEdits when the topic that goes is the edited or current one. Here I stop enabling the editor while that state is set and the cell is editing. Adding a comment is an explicit choice of target, so buttonAddCommentOnClick clears the state before it creates the comment. The field grid does the same: it disables its editor while the state holds and clears it on mouse down. A mouse down in the comment grid also clears it.

The second part is the removal question. AskQuestion no longer wraps the message box in plugin->Modal, and the caller now runs it. So in buttonRemoveCommentOnClick the CommandScope can no longer be const, and the question runs through held.Loop. Loop returns an optional int, and I count only a present, non-zero answer as yes. Even then I still look the comment up again with held.FindComment, because it may have been taken away while the question waited. Tests should cover three cases. Keys typed after the shown topic goes reach no editor until a click or an added comment. A yes to removing a comment that vanished during the question does nothing. An empty loop result also removes nothing.